The written-row log folds each bound value into a row's key and digest, but it cannot make sense of date texts that only the database understands, such as two-digit years or "TODAY". The read-back does ask the database about such texts. The log should read them the same way, so that rows keyed or hashed on such dates match what the database actually stored.

Today the class that asks the server what it makes of a date text lives in the read-back file's anonymous namespace. Only ReadBack can use it. It answers Unknown unless the value is a text for a Timestamp or Date column. Otherwise it casts the text through VARCHAR(100) to TIMESTAMP, or to DATE when the column is a Date or the database is dialect 1, and converts the result with FromStored. It caches every answer, failures included, under the type kind and the text. The log needs this same answer when it computes digests. Copying the class into the log would leave two caches and two casts that could drift apart. So I am moving it into StoredValues next to FromStored and Display, declaring it in the header, and using the file's Unknown helper there. ReadBack then refers to it as StoredValues::TServerReading, and the log holds its own instance built from the destination database.

I am also renaming TWrittenRows to TWrittenRowLog, which means updating the include and the signatures in ReadBack. Tests should check three things. A Date-column text like "TODAY" or a two-digit year gives the canonical value the server stores. Non-text values and non-date columns give Unknown without a query. A text the server rejects gives Unknown and is asked only once.